The FrameType enum spells out every enumerator's value on its own line, which makes the header bulky and hard to scan. The wanted outcome is a compact one-line declaration with the same names and the same values from noframe at 0 to crcerror at 9.

Right now FrameType is a scoped enum over int with ten enumerators, each given an explicit initializer that counts up by one from noframe = 0 through crcerror = 9. The explicit numbers add nothing, because implicit numbering in declaration order gives exactly the same values. FrameTypeName takes an int and indexes a name table by FrameType, and other code probably casts to and from int too, so the order must not change. I'll keep the enumerators in their current order and keep the int underlying type. I'll add a short comment saying the values start at 0 (noframe) in this order, so a reader can see the numbering without counting.

I'm choosing not to keep the explicit values, since their only benefit is self-documentation and the comment covers that. The risk I accept is that someone later inserts an enumerator in the middle and silently shifts every value after it. A test should pin this down: static_asserts on a few values, such as noframe being 0 and crcerror being 9. It should also check that FrameTypeName returns the matching names and returns "ERROR" for out-of-range input.